When a scrambled data file fails its check, the game reports it, renames the bad file aside with a ".broken" suffix and exits. If an archive is enabled and read first, and a plain file with the same path also sits on disk, the bytes that failed came from the archive. Today the plain file is still renamed, even though it was never read. It should be left alone in that case: the report and the exit still happen, but the untouched plain file keeps its name and contents. The test suite should also cover a rename that always fails.

IsPlainDiskFile decides whether the broken-file path may rename the file. Today it normalises backslashes to slashes, calls lstat on the native path and returns true for any regular file. That answers whether a plain file exists, not whether the file source actually read that file. When an archive is enabled and read first, the kit's file source serves the archive member, so the failing bytes came from the archive. Meanwhile lstat still finds the shadowed plain file on disk and reports it as renamable, and that innocent file gets renamed to ".broken".

The question to ask belongs to the file source itself. After lstat confirms a regular file, I open the path through KitGetFileSource(), ask IsArchive on the stream, close it, and return true only when the stream did not come from an archive. If Open returns kKitNoStream, I fall back to true, because the lstat result still stands. Another option would be to check the archive layer's settings directly, such as whether it is enabled or what its priority is. But that would copy the source's lookup order into this function and could drift from it. Asking the source which stream it would hand back stays correct under any priority. I compare IsArchive to 1 rather than treating any nonzero value as true, because the exact return contract probably needs a look. The header comment has to say that an archive-served file counts as not plain even when a disk file of the same name exists.

The existing ArchiveMemberIsNotRenamed test covers a member with no plain file behind it. The new test covers the shadowed case. It packs a single member "BasicData/DataBase.dat" with PackArchive, writes it as Data.vesk, and writes a plain Data/BasicData/DataBase.dat containing "plain". It then configures the archive layer to be enabled with priority 0, extension "vesk" and the standard key string, and points the current folder at the temp folder. Next it calls FailCheck on the member path and restores the previous state, including the saved current folder. It asserts that the plain file still holds "plain", that no ".broken" sibling exists, that exactly one report was made, and that the exit codes are {1}. Tearing down the archive layer before the assertions keeps the state from leaking into other tests. Ideally that teardown would be a fixture or guard, so that a failed ASSERT cannot skip it.

I also want a test where the rename itself always fails. The read-only folder test does not prove this on its own, because root ignores the mode. A 250-character file name works instead: every candidate new name, with a suffix, is longer than a folder entry may be, so each rename fails whoever runs the test. The test pins that the original file still exists, that one report naming the file is produced, and that the exit code is 1. This shows the rename attempts end and do not loop. It sits next to AttemptsAreBounded.

Finally, the test file needs includes for the archive writer, key strings, the archive layer, settings and stream table headers, and the kit file path helpers.